When a macro change is cut off part way, the one-line report can misstate the result. "The mouse stopped taking the button codes" is wrong when the cut came elsewhere in the macro storage, such as deleting the only macro. The other partial case reads like "not changed" without saying which macros survive. The line should say accurately what the mouse now holds.

ReportMacroChangeCut compares the macros read back from the mouse with before and after. If they match after, the line blames the button codes. But the list can come out as meant even when the cut fell later in the storage. Deleting the only macro is one case: the end mark alone already leaves the list as meant. So I am making that line say the mouse stopped before the change was complete. The last branch covers a list that matches neither. It opens with "the macro was not", which sounds the same as the case where nothing changed. In that state the end mark went in and the change did not, so the list ends before the first changed macro. The line should say the mouse now lists only the n macros before the one changed, using Count() and a singular form when n is 1.

The tests should pin down that each of the three states gets its own wording. That means "was not" only when the macros match before, ", but" when they match after, and "lists only" otherwise. The old third-case wording would have matched the "was not" check too. A CLI test should cut a delete of the only macro off inside the storage and expect the ", but" line. It should also check that macro list then prints nothing.